The app's menu has no working Minimize (Ctrl+M) or Hide (Ctrl+H). Pressing either should take the window off screen, and the user should be able to bring it back normally. The page must see itself as hidden while the window is away and visible again once it returns, as in any ordinary desktop app.

Today the menu tests cover F11 full screen and Ctrl+Q quit, but nothing checks that Ctrl+M or Ctrl+H actually takes the window away. I probably need to wire both shortcuts to the window's minimize and hide actions in the menu code. I'll check that code to see what they do now. The observable contract I care about is the page's own view: document.visibilityState should flip to "hidden" and then back to "visible". Checking that from the page is sturdier than querying the window manager for map state, which differs between minimize and hide.

The test registers a visibilitychange listener that reports the state, and it grabs the window id through app.wait_window. For each key it presses the shortcut, waits for "hidden", and then restores the window with xdotool windowactivate --sync. It then waits for "visible" before moving on. Running both keys in one loop catches the case where the first restore leaves the window in a state that breaks the second action. A hidden window has to come back through activation as well, not only a minimized one.